The command-line tool (kvxctl) has no way to turn on diagnostic logging, so when a command misbehaves there is nothing to look at beyond the final error. I want it to accept -v / --verbose to raise the log level, counting repeats, with -vv the highest level. I also want --log-file <path> to send that output to a file. These should work anywhere on the command line, the same way the existing options do. The log file option should match the one the main window already accepts. Bad usage should fail with exit code 2 and a clear message.

Right now parseKvxctlOptions knows about options like --simulate, --sim-trace, --models and --firmware-dir. It takes them before or after the subcommand and reports usage mistakes such as "--firmware-dir needs a directory" with exit code 2. It has no notion of verbosity or a log destination. The window's option set probably already has a logFilePath, so I want the CLI's parsed options to carry a matching logFilePath plus an integer verbosity. A plain run should leave verbosity at 0.

I count -v and --verbose occurrences and also accept a combined -vv, then clamp the total at 2. That way -v followed by --verbose gives 2, and -vv followed by -v stays 2 instead of climbing to 3. I won't write a general short-flag bundler. Only the exact forms -v and -vv are accepted, so -vvv falls through to the existing unknown-option path and reports "unknown option -vvv". For --log-file I support both the separate-argument form and the =value form, reusing whatever helper the other value options use. An empty value from "--log-file=" gives "--log-file needs a file name". A trailing --log-file with nothing after it gives "--log-file needs a value". The code that actually installs the logger needs a look so it uses these fields, but that lives outside this test.

The tests need to pin down four things. The three error messages must come back with exit code 2. The default verbosity must be 0. Mixing -v and --verbose around the subcommand must give 2 and keep the log path. The -vv then -v ordering must clamp to 2.